The Tools menu has a Cassette Insert entry, but choosing it does nothing, and the cassette button on the catalogue window does not accept drops. Users cannot open the cassette insert window from the catalogue, and cannot drag an album or song onto the button to put it on the tape. The album editor also cannot tell whether an album's songs are already on the tape, or take them off. The catalogue window should be able to show that window, accept record drops on its button even while the window is hidden, and not quit in the middle of a cassette print.

Today the Cassette Insert menu command is wired to an empty lambda, so it has no effect. The form knows nothing about a cassette window. The title edit's comment already says the displayed album can be dragged to the cassette insert, but there is nowhere to drop it. `CommandInputs` has no way to report whether a cassette window exists, so command enabling cannot depend on it. The entry code creates the main window, the splash and the CD player, but no cassette window.

The plan is for the entry to own a single cassette window, create it hidden, and hand it to the form through a setter, `SetCassetteInsert`. The entry destroys it before the form, because it holds songs from the catalogue. The window may also be gone before the form, so I keep it in a `QPointer` rather than a raw pointer. The album editor's `HasMusic` and `RemoveMusic` callbacks capture their own `QPointer` copy. They check it for null, so the editor never calls into a window that has already been deleted. The window needs the form's database. I connect it lazily through `ConnectCassette`, guarded by a flag, on the first show or first drag, rather than at construction time, when the database may not be ready yet. The setter clears that flag, so a window handed in later gets connected again.

For the button I look it up once by name and keep it in a `QPointer`, then install the form as its event filter. I could look the button up on every event, but the filter hears every event of that button, so a lookup each time would be wasteful. `setAcceptDrops` follows whether a window exists. In `eventFilter` the button check runs first. DragEnter and DragMove ask the window, through `OnSideDragOver`, whether the source carries a record; `CarriesRecord` rejects anything else early. Drop hands the source to `DropFromOutside`. This works whether or not the window is visible, which is the point of dropping on the button. The drop path can throw, and an exception escaping an event filter would be bad, so I catch it and report it with `ShowCurrentException`.

Showing the window has to handle the minimized case with `showNormal`; otherwise it calls `show`. In both cases it then raises and activates the window. The help key is installed on the window so F1 works there too.

There is one edge case in closing. The cassette print runs inside this program's event loop. If the main window closes mid-print, teardown would pull the window out from under the printer. So `closeEvent` ignores the close while `Printing()` is true, before `FormCloseQuery` is even asked. Separately, the printed song list gains a Start column. It holds a running offset for each side, adding each song's time plus the per-song gap, clamped at zero. That is a different file, but it belongs to the same feature.

Tests should pin down several things. The menu command shows a hidden window and restores a minimized one. `CommandInputs` reports `cassetteWindow` only while the window lives. A drag without a record is refused on the button, and a drop adds music while the window stays hidden. Deleting the cassette window before the form leaves `HasMusic` returning false and `RemoveMusic` doing nothing. A close request during printing is ignored. The data source is set only once across repeated shows and drags. `CommandInputs` feeds `UpdateCommands`, so whatever decides the command's enabled state probably still needs a look, to make sure it reads the new input.